A user who answers Yes to the start-of-day question today still has to go to the menu to rate symptoms and tick foods. We want an option in the Options dialog that opens the Today window by itself after that Yes. It should be off by default, and No should still open nothing. The Options dialog's tests must also pin that OK saves this new setting, after the existing four and always in the same order, so the stored settings stay predictable.

At present the Options command's tests expect an OK to write exactly four settings in order: Settings/NewDayTime, Settings/SortOrder, Settings/50DayAction and Settings/BackupDays. COptionsDlg is gaining reminder fields and a checkbox for following the new-day Yes with the Today window. The dialog's tab order now ends with Reminder, ReminderTime and TodayOnNewDay, and the shell test stores "/Settings/TodayOnNewDay" as 1 to turn the behaviour on. Once OK writes that key, the existing expectations in this file are wrong in every test that presses OK.

I am not building a separate test for the new key. Each OK-path test gets "Settings/TodayOnNewDay=0" appended as a fifth write, after BackupDays. The three cases are the defaults case, the case where choices are made, and the case with stored or unexpected values. Because they all expect 0, they pin the default as off. They also show that changing the other options leaves the flag untouched. Adding it to each write list also checks that the key comes last, so each test depends on where it sits among the others. The cancel test needs no change, since Cancel still writes nothing. The reminder itself goes through systemctl and is tested elsewhere, so none of its values should show up among these writes.

One thing to settle is whether the value is written as 0 or 1, like the other settings, and not as true or false. I write it as an int to match the existing keys and how the shell test stores it. A test that ticks the box and expects 1 is probably covered in the new Today test file's Options group, but that still needs a look. I also need to confirm that MemorySettings records the key path exactly as "Settings/TodayOnNewDay".